Across the shell tests, every button click or menu choice is written as two steps: perform the click or menu choice through the recording layer, then dispatch pending events. This pairing is repeated in the commands, main-window, worker, recommendations, live-analysis and export tests, and one file has its own private wrapper for a single menu item. The repetition is noisy, and forgetting the dispatch step silently changes what a test checks. I want one shared way to say "click this and let it take effect" and "choose this item and let it take effect", used everywhere.

Right now each test that presses a control calls recording::Click(number) and then RunPendingEvents() on the next line. Menu commands work the same way with recording::ChooseMenuItem(item) followed by RunPendingEvents(). In this commands test file the pair shows up for the clear button, the variant button (three times), the About item (twice), the always-on-top item and the application quit item. The start-at-login tests already saw the repetition and defined a local ChooseStartAtLogin() for their one item. The export tests wrap the click inside ExportTo. So the idea already exists in places, but it is local and unevenly applied.

The simplest fix is two free helpers in the shared shell test support, declared beside RunPendingEvents and StartAndOpenWindow. ClickAndRun(int number) clicks and then dispatches, and ChooseAndRun(int item) chooses a menu item and then dispatches. I thought about one helper taking a flag, or a single helper that takes a lambda, but the two actions are different recording calls on different kinds of target, so two short named helpers read best where they are used. Folding the dispatch into recording::Click itself is not an option. Some tests probably need to inspect state between the action and the dispatch, and select-item calls such as recording::SelectItem(kScenarioDropDown, 3) stay paired by hand here. I'm keeping the scope narrow on purpose.

Behaviour must not change. Each helper does exactly the two calls the tests made before, in the same order, so every expectation that follows sees the same state. The About tests matter most here. They set up alert answers with AnswerNextAlerts before the choice, and they use a hook that records which controls are enabled while the alert is up. That hook still runs inside the dispatch, so nothing moves. The quit paths, including the worker test that quits while a worker is busy, also keep the choice followed directly by the dispatch.

Other files need matching edits. StartAtLogin drops its private wrapper and calls the shared one with kStartAtLoginItem. MainWindow, AnalysisWorker, Recommendations, LiveAnalysis and the ExportTo helper switch over too. While I'm in those files, two small cleanups fit the same spirit of simpler tests. LiveAnalysis can drop its AlertsTitledError counter and check the alert count directly, then check the title of the last alert. The export test can compare the written file against what ExportDocument builds from the same job and recommendations, which removes the hand-built prefix and the TwoDecimals include.

One subtle point is the alert-count change. Counting all alerts rather than only those titled "Error!" is stricter. It holds only if no other alert appears in that test, so I still need to check that assumption before relying on it. The explicit title check on the last alert keeps the old intent.

Tests don't need new cases, since the helpers are trivial and are covered by every test that uses them. What matters is that the existing suites still pass unchanged in their expectations. That pins down the variant-button locale preference ("1" and then "0"), the content height collapsing from 770 to 320 on clear, the About URL and re-enabled control, always-on-top storing TopWin as "1", and quit setting shell.quitRequested and tearing down the window and status item.